The "questions" section of each tool's help currently puts the old interactive prompt text on the left and the matching command-line option or argument far to the right, in uneven columns. Readers scan for the flag, so the help should lead with the option or argument name. It should then give the prompt wording, default and notes, laid out the same way in every tool.

In this tool's description, the `.questions` text starts each line with the original prompt, such as "Base mast height [2]". The equivalent (`--mast`, `--to SITE:MAST`, `BASE-SITE on the command line`) sits in a second column at a fixed position. Notes like "(first run only)" and the "endendend" rule either trail the flag or take a line of their own. I'm turning the columns around. The option or argument name goes first, padded to a fixed width, and then comes the prompt with its default in brackets. Qualifiers shorten to "(first run)". The "for each distant site" line folds into the `--to SITE` line as "(until \"endendend\")", so each line maps one input to one question.

The sibling tools' `kQuestions` and `.questions` strings need the same layout, so all help output reads alike. That includes the plain tool whose questions are indented. Default values in brackets have to carry over exactly. A test could check that every line begins with `--` or an upper-case argument name, and that the descriptions line up in one column.